Song texts whose only characters beyond ASCII are four-byte UTF-8 sequences, such as an emoji in a title or a supplementary CJK character in a file name, do not reliably keep their bytes. They should be stored as given, written that way into a saved signature's META frames, and read back unchanged after a load. Separately, creating a signature with a sample rate of 0 should fail with code 14 before the configuration is read, even if the configuration file does not exist.

The song setters decide whether a text is already UTF-8 or should be treated as Latin-1 and converted. The sibling song tests expect "\xF0 ok" to become "\xC3\xB0 ok", a lone Latin-1 "ð", while a complete F0 9F 8E B5 sequence is kept as it is. The likely cause is that the validity check stops at three-byte sequences, so a four-byte lead is read as Latin-1 and the text ends up double-encoded. The signature file only writes what the song holds, so it needs no separate fix here. I want a test at the signature level that proves the saved bytes come out right.

The test sets a title with an emoji, a Latin-1 artist "Caf\xE9", and a file name with a four-byte character. It adds some samples and saves, then looks for whole META frames in the file: the tag length byte, the tag, the VLQ length and the text. For TIT2 the length is 0x10, covering 4 emoji bytes plus " Night Drive". For TPE1 it is 0x05 for "Caf\xC3\xA9", the artist converted to UTF-8. For FILENAME it is 0x0F. Checking the length bytes pins the UTF-8 byte count, which makes double-encoding visible and not just a matter of the text being present. A reload of TIT2 then shows the text comes back unchanged.

For the rate, InitCodes already expects code 14 for a rate of 0 with a raw-frames configuration. I am adding the default configuration and a path that does not exist. Both must give 14, which means the rate is checked before any file is opened or any module is built. If the file were opened first, the missing path would probably give a different code. The setter fix itself belongs to the song code, and the session and COM paths get their own tests.